The DV device filter has two paths, one for a tape camcorder and one for a FireWire camcorder. Each path repeats its own Run startup, its own sample stamping and delivery, and its own filter creation. The two copies can drift apart without anyone noticing. I want one shared code path for each of these, with the behaviour of both sources staying exactly as it is.

Today DvOutputPin::Run hands FireWire off to runFireWire. That function copies the stop-flag setup, the keep-alive and the m_thread.Start call from the camcorder path. stream and streamFireWire each set the sample's times, media times, length, sync point and discontinuity, then bump m_delivered and call Deliver. The two DvDeviceFilter::create overloads also each repeat the same null check and the AddRef/QueryInterface/Release sequence. I'll have Run pick a std::function body for the thread and start the thread once. The Camcorder::Stream still has to be built inside Run, before the thread starts, because its comment says the run needs to join the camcorder early.

A private deliverFrame takes the start time, period, media time, length and discontinuity flag. The callers keep their own rules for these values: the tape uses plan.slot and plan.mediaTime, and FireWire uses r.slot for both. Both creates forward to a private static make. The remove check needs care so that a null pointer for the active source still gives E_UNEXPECTED. Tests should confirm that sample times, media times and discontinuity flags are unchanged for both sources.